The partition base found when a disc is opened is kept apart from the device handle and has to be asked for separately. The handle and its base should travel together as one value through the drive cache and the reading calls, so neither can be used without the other.

Today the drive cache keeps a bare HANDLE, and the partition offset that vepo_findpartition settles on is fetched afterwards with vepo_devicebase(handle), which probably means some lookup keyed by the handle lives elsewhere. Every reader (vepo_readvolumedescriptor, vepo_readdirtable, vepo_getupdatedirsubtree) takes the handle and must find the base on its own. I want one small value carrying the handle and the base. vepo_opendevice returns it, vepo_findpartition fills in its base, and the readers and vepo_closedevice take it. Keeping a side table would leave two things to keep in step when a device closes.

The drive cache then holds that value as device, and OpenDrive returns a pointer to the cached one, or null on failure. Every test reading driveCache.handle moves to driveCache.device.handle, including this fault matrix. The tests should pin that a closed or failed mount leaves device.handle null with no open handles, and that an open one is non-null with exactly one. The base should read 0x2080000 after the partition probe finds the descriptor there, and 0 again when every probe fails.